When two downloads with the same suggested name start in quick succession, both can be given the same target file in the downloads folder. One then overwrites or collides with the other. Each started download should get its own free name, as a file manager would number copies.

DownloadSaver::save asks free_download_path for a target in the chosen folder. That function only checks whether a candidate exists on disk through taken(), and it puts " (2)", " (3)" and so on before the extension until the check fails. The engine creates the file only some time after accept() is called. A second download of the same name that arrives in that window sees the name as free and gets the same path. The fix is for the saver to remember which targets it has already handed out, in a set of paths kept as a member. free_download_path then takes that set and treats its entries as taken as well. I keep the function free of state and pass the set in, so it stays easy to unit-test. The saver inserts the target just before accepting.

The header needs <filesystem> and <set>, which also lets the .cpp drop its own include. Entries are never removed here. That is probably acceptable, because a finished file exists on disk and is taken anyway. The test should pin down that with "new.pdf" and "new (2).pdf" both pending and absent from disk, the result is "new (3).pdf".